The parameter pages' layout types, ControlSpec, SectionSpec and PageSpec, are named as if they were specifications. They are fixed, constexpr tables of where each control sits and which text and help go with it. We want them renamed to say plainly that they are layout plans: a control's plan, a section's plan, a page's plan. Every place that reads the layout table should use the new names: the panel that builds and paints the pages, and the tests that walk the pages. Behaviour must not change at all.

Today the header declares ControlSpec, SectionSpec and PageSpec. SectionSpec holds a span of ControlSpec, PageSpec holds a span of SectionSpec, and parameterPages() returns a std::array of PageSpec sized kPageCount. numberFieldWidth takes a ControlSpec. The layout file builds its constexpr helpers (number, check, radio, text, combo, curve) and arrays such as kEmitType from ControlSpec. The panel's Page class keeps a reference named m_spec. buildPage binds a local named spec. The number and check bindings reach their control through a member named spec.

I am doing a pure rename to ControlPlan, SectionPlan and PagePlan. The names that hold these objects follow the type: m_spec becomes m_plan, the local spec becomes plan, and the bindings' spec member becomes plan. I rename rather than keep aliases because an alias would leave two names in use for one thing. The layout is internal, so nothing outside has to keep compiling against the old names. The fields themselves do not change: kind, dx, dy, help, title, y, height, controls, x and tab.

Besides the header and the layout table, the rest has to follow: the panel source, the page-layout test, and this English window test. In this test both loops change, the one checking for Japanese text and the one checking widths, but only in the loop types. Anything else still naming the old types needs a look, including wherever the NumberBinding and CheckBinding structs are declared. No new test is needed. The existing tests are the check: they must compile and keep passing unchanged, which pins down that the layout and the texts did not move.